When the collector runs an embedded script in a scaled service such as task-worker, it copies the script into the service and later removes it. The copy lands in every replica, but the cleanup goes only to the one container the service name resolves to. Every other replica keeps a stray copy of the script after the run. Cleanup should remove the script from every replica of the service, including after a copy that failed partway. The task-worker collection test should check that each replica is clean, not just one.

Today the test asserts that the `rm -f` of the events script ran once, in "task-worker". It then probes for leftovers with `backend.exec("task-worker", {"test", "-e", ...})`. That only checks whichever container the service name lands on. The test suite has two workers, kWorker1 and kWorker2, and `docker compose cp` writes the script into both. So the old assertions pass even though one replica keeps its copy. The production side has the same blind spot: `removeContainerScript` issues a single `cc.backend.exec(service, ...)`.

The fix in the collect code is to list the service's replicas with `cc.serviceReplicas` and send the removal to each one through `ReplicaExecer::execReplica`. It runs under the run's context and is bounded by `kDumpCommandLimit`. If the backend is not a ReplicaExecer, or the listing fails or comes back empty, it falls back to a single service-level removal, warning about the listing failure. I prefer this to running `rm` in a loop inside one container, because only the replica API can reach the other containers. The removal should also run when the copy fails, since a copy can land in some containers before failing.

The listing path needs a context. `composePSContainers` currently runs under `Context::background()`. It should take the caller's context so an interrupted bundle stops the listing too, which `serviceReplicasContext` and `metricsContext` provide. Its output should also be read with a limit instead of `readToEnd`. The collect context probably needs wrappers for these. I'll check how `cc.serviceReplicas` and `cc.copyTo` route to the context-aware primitives.

For the test, checking services is no longer enough. I need the containers. I'll add a helper, `containersRunning`, that scans recorded invocations for `exec`, skips leading flags, and takes the next word as the container. It matches the fragment against the rest of the argv joined. The removal assertion becomes `UnorderedElementsAre(kWorker1, kWorker2)`. Unordered, because replica order from compose ps isn't something to pin. I'll keep `ElementsAre("task-worker")` for the `python -u` run, since the script still runs in one replica. Short argv, exec with only flags, and non-exec calls are skipped.

The leftover probe should cast the backend to `ReplicaExecer` and ASSERT it's non-null. Then it runs `test -e` in each worker via `execReplica` under a background context, with a 60-second bound and `Replica{"task-worker", "", worker}`, and expects an error from each. That pins both halves: the removal command reached every replica, and the file is actually gone from each. The local-temp-file check stays as it is.